The test sources are not laid out the way the project's formatter would lay them out. Several spots were wrapped by hand: the aggregate returned by the `Parse` helper, the temp-directory name built in the fixtures' `SetUp`, and the long expected-log string in the automatic-run startup test. One pages test also has a single-line `if` with no braces. As a result, running the formatter over the tests produces a noisy rewrite, and any later real edit gets mixed up with whitespace churn. The test files should match the formatter's output and the project's braces style, with no change to what they test.

Right now the `Parse` helper returns a brace-initialised `Parsed` that holds `found`, `s.port`, `s.phoneNumber`, `s.noDialTone`, `s.automaticMode`, `s.searchAllPorts` and `s.log != nullptr`, wrapped at an arbitrary point. `StartupTest::SetUp` builds its directory name by splitting the `GetInstance()->current_test_info()->name()` chain over three lines. The expected log in `AutomaticRunHeaderAndPages` puts `eq` and `line` in the middle of lines that also hold string literals. The sibling `PagesTest` fixture uses the same hand-wrapped `SetUp` pattern. It also has an unbraced `if (c.rows > 3) EXPECT_EQ(...)`.

I am applying the formatter's layout rather than tidying by eye, so the next formatter run leaves these files alone. The aggregate gets column-aligned initialisers. The name chain goes on one continuation line. The concatenation breaks after most of the `+` operators, so the second `eq` and `line` sit on their own lines. That reads oddly, but it is what the tool emits, and I'd rather not fight it with format-off markers or by restructuring the string. Bracing the single-statement `if` also matters beyond style. `EXPECT_EQ` is a macro, and a braced body removes any doubt about dangling-else or multi-statement expansion.

Nothing semantic may move. The adjacent string literals still concatenate in the same order, with the `\r\n` and `\t\t` pieces unchanged. The `Parsed` fields keep their order. The temp directory prefixes `nubostart-` and `nubopages-` stay the same. Other test files probably need the same pass, and that still needs a look. There is nothing new to test. The check is that the existing tests still pass and that the formatter reports no further changes on these files.